The program's start-up and teardown are not clearly ordered. Its embedded resources (the archive and the banner) should be ready before anything else runs, including help, version and recording runs, and the standalone recording bench should set them up the same way. The guardian is started before a presentation but never ended at the top level, so it is not reliably told that the run is over once the display mode has been restored. The music's state is also a writable global that other code reaches into. The wanted outcome is one clear set-up, an orderly teardown with the guardian last, and music state that only its own module can change.

Today `dorirovaMain` parses the command line, dispatches help, version, usage errors and recording, and then does the presentation inline. It calls `startGuardian`, sets up the dialog or the command-line settings, opens the display, and returns `runFrameLoop()` directly. Nothing at that level ends the guardian, and nothing at the top makes the embedded archive and banner available first. The help text and the recording paths probably depend on those resources, so they need to be in place before `parseCommandLine` and the early returns.

I will move the presentation body into a `present(options)` function in the anonymous namespace. It keeps its early `EXIT_STATUS_FAILED` returns and ends with `runFrameLoop()`, whose shutdown releases the music, the asset store and the display's mode. `dorirovaMain` then reads as a sequence: `provideProgramResources()` first, then parsing and dispatch, then `startGuardian()`, `present`, and `endGuardian()`, after which it returns the saved status. Keeping `present` as a single call is what lets every exit from it, including a failed dialog or display, reach `endGuardian`. An RAII guard was another option, but the explicit order states the intent: the guardian is told "all done" only after the display mode is back or was never changed. Help, version, usage and recording return before `startGuardian`, so they need no teardown. The recording bench has its own `main`, so it has to call `provideProgramResources()` itself.

Alongside this I am making `MusicState music` static in its module and exposing a read-only `musicState()`. Soundtrack code and tests that read `music.` need to switch to the accessor. The frame-loop test that wrote `music.musicTempPath` directly can no longer do that. It should pack a small archive containing `HALVIX.xm`, call `loadMusic()` to create the real temporary file, and check that the file exists before the loop and is gone after `runFrameLoop`. It then cleans up with `resetMusic()`, which I need to check is available to tests.

Tests should pin down that shutdown deletes the module's temporary file. If practical, they should also confirm that the guardian is ended after a failed presentation as well as a normal one, and that help output works with resources provided first.